The exam clock falls behind real time. It counts one second per tick, so when the window cannot take ticks for a while, for example while it waits on a busy database, those seconds are lost and the candidate gets extra time. The clock should keep to real time, and the time warnings should still fire.

Right now Timer1_Timer adds exactly one to m_elapsed on every tick of a one-second QTimer. A tick that arrives late therefore counts as a single second, however long the gap was. I plan to measure the real gap with a QElapsedTimer that is restarted wherever the timer starts: in onLoad and when the pause is lifted. I will carry the leftover milliseconds forward, so a tick adds every whole second that has passed, but never less than one. That keeps the existing one-tick-one-second tests valid. I will also use a precise timer type, because a coarse timer may fire early. I am not computing elapsed time from the wall clock, because pauses would then need separate bookkeeping.

Because a tick can now jump several seconds, the warnings cannot test `limit - m_elapsed == warning.seconds` anymore; a jump could skip straight past a threshold. I will fire a warning when the remaining time moves from above its threshold to at or below it. Restarting the measurement on resume means the paused time is not counted. A test should tick once, sleep a little over two seconds, and check that the next tick drops the clock by two seconds and the tick after that by one.